Downloads currently write straight into the target file, so an interrupted run can leave a partial file under the real name. Replace the target only once a download is complete and accepted. Also, Get buffers replies without bound, so an endless reply can exhaust memory; cap it.

Today downloadFile opens fFile itself with WriteOnly|Truncate, streams into it, and removes it afterwards when `complete` rejects the length. A crash or kill mid-transfer therefore leaves a truncated file under the final name, and a replaced earlier file is already gone before the new body arrives. My plan is to write into fFile + ".part" and, once `complete` accepts the size, put it in place with one std::filesystem::rename. That rename replaces any earlier file, so fFile is never missing or partial. On rejection I remove both the part file and fFile, keeping the "on false no file is left" contract. A rename error removes the part file and raises fileCreateError, and a failure to open the part file raises it too, keeping "raises only when the file cannot be created". The header comment on Download needs to say all this.

Get appends every chunk to a QByteArray with no bound. I'll add the public GetReplyLimitBytes, 16 MiB. It is far above an install counter's few bytes. The write callback throws ENetworkError once the body would pass the limit. transferLogged turns that into false and the body is cleared, so Response stays untouched. Tests should cover a reply just over the limit leaving Response unchanged, a paused or interrupted download leaving no partial fFile, and a successful download replacing an existing file.